The rendering test that draws each attachment kind is wordier than it needs to be: it builds a throwaway list just to check the problem count and text. It should read as briefly as the other tightened test checks, while still catching the same failures.

Right now, for each case, the test copies every `problem` string from `renderer.problems()` into a `QStringList`. It then checks that the list holds one entry when `c.problem` is non-empty and none otherwise, and that the first entry contains `c.problem`. Both checks print the joined list on failure. The copy adds little. I can read the first entry straight from `renderer.problems().value(0).problem`, take the size from `renderer.problems()`, and keep both expectations as they are.

The empty case still works. `value(0)` on an empty list probably gives a default entry with an empty string, and an empty string contains the empty expected text, just as `problems.value(0)` did before. One trade-off: when the count is wrong because there are several problems, the failure message shows only the first, not all of them. For a check that expects at most one, I accept that. The test should still fail on a missing problem, an extra problem, or wrong wording.